The walk benchmark reports only how many entries a query returns and the time per entry. It says nothing about how much of the index table a walk actually touches, so a scan hidden behind a fast-looking walk goes unnoticed. Report that work per walk, alongside the table size.

Today Walk() runs the query forwards via StepForward or backwards, counts entries, and then publishes "entries" and "per_entry_ns". That cannot tell a walk that tests only the candidate entries apart from one that steps over every key. The backward "and" path in the evaluator is being changed so the right operand leads and the left is tested by a bounded seek. That fix needs a number to show it. The reader already keeps QueryWalkCounters, so I expose entriesTested and keySearches as "tested" and "searches", plus EntryCount() as "table" so the reader can see the ratio.

The counters accumulate, so I reset them with r->Counters() = QueryWalkCounters() at the top of every iteration. That way the reported values describe one walk, the same as "entries", and not a sum across iterations. This depends on Counters() returning a mutable reference, which I still need to confirm.

A check worth having is that "tested" stays close to "entries" for a like node beside n-gram lists in backward mode, not close to "table".